Renaming a large tree with subfolders runs one rename after another. That is slow on a local disk, where renames in different folders could overlap, and slower still on network and FUSE shares, where every rename waits for a round trip. The run should work on several folders at once where that pays off. It should hold back on FAT and exFAT volumes, which take one change at a time. Every file-system call, including the host implementation and the test wrapper, must then be usable from several threads at once, and the results must stay the same as they are now.

The host file system keeps one FolderNames listing, m_names. sameEntry consults it through holdsOnly to tell a case-only rename on a case-folding volume from two real entries, and the rename path updates it through renamed after a case-only rename succeeds. Both run with no guard. That is fine while one thread renames, but the run is about to work on folders from several threads, and the FileSystem contract will say that any call may come from several threads at once, even on the same folder handle. So I add a std::mutex, m_namesLock, and take it around both the holdsOnly lookup and the renamed update. The listing is shared by every thread's renames, so one lock is enough. Per-folder locking would buy little for a cache that is touched only on case-only renames.

The run also needs to know how far to spread work. TraitsOf already switches on the statfs magic to report room-keeping traits, so it is the natural place to classify the volume as well. FileSystemTraits gains a kind field. ext, XFS, tmpfs, Btrfs and F2FS stay Local. FAT and exFAT become OneRenameAtATime and keep the default false traits. NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P and AFS become Remote. Unknown magic falls back to the default, which is Local. The host then overrides volumeKind, using TraitsOf on the handle's descriptor and answering Local for a handle that is not open, so a failed open does not break the decision.

The test wrapper needs a recursive lock, because test hooks may call back into it, and a volume override so that tests can force each kind. Tests should check that case-only renames still resolve correctly under concurrent runs, and that a forced OneRenameAtATime or Remote volume gives the same renames as a serial run.